Every call to EngineSetExpression throws away the compiled expression and its machine code, even when the caller passes the very same expression again (for example after the text was edited, not the expression). The engine then interprets until SetNoMoves runs again. Setting an unchanged expression should keep the compiled copies and the JIT code.

Today EngineSetExpression always does the same thing. It clears ready, resets the arena and the busy flag, and splits the expression. It then copies the pattern, sets options to the flags plus PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, and compiles without machine code. JIT only comes back through SetNoMoves. So resending an unchanged expression silently downgrades to the interpreter. I plan to split the expression first. If it is valid and the handle already holds it, I return 1 before anything is torn down. "Holds" means the handle is ready, busy is clear, and pattern bytes, length and combined options all match. Busy has to be in the check because a stopped call may have left the arena in an unknown state. In that case a full reset is still wanted. I move the extra option bits into one constant so the comparison and the assignment cannot drift apart. An invalid expression still clears the old one.

The test should pin down four things. Setting the same text again keeps JIT. A changed flag interprets but matches case-insensitively. A full set restores JIT. A refused expression leaves nothing to match.